When memory runs out while a message text is being stored, C_MessageCollection::SetText can leave the code holding an empty or a cut text. A failed store should change nothing. The code should stay absent as before, and callers should never read a broken message.

Today SetText does `m_texts[code] = text`. The subscript creates an empty entry for a new code before the copy happens. If copying the string then throws std::bad_alloc, that empty entry stays behind. GetText would find the code and return an empty string instead of reporting it missing. My fix is to build the copy first, then swap it into the map slot. The map insert can still throw, but then no entry has been made. Once the entry exists, the swap cannot fail. This is the same approach as the copy-then-swap work on C_Timer and the option setters.

The test stores a 200-character text under code 5 in an empty collection, failing each allocation in turn. After every failure, GetText(5) must return -1 and leave its output as "none". At least one failure must actually be triggered, and the final store must return the full text.